Two of the sign-window tests, the one for the rating sign and the one for the pass sign, each begin with the same eight lines. Those lines start the game, choose New Game, wait for the level-one intro sign to dock, click its button and wait for play to begin. Having the same setup written out twice means any change to how a test reaches level 1 must be made in both places, and the two copies can drift apart. I'd like that shared "level 1 is in play" setup to live in a single place in the fixture, so both tests use it and the behaviour stays exactly as it is today.

Right now both RatingSignLightsStarsUnderTheMouseAndAClickRates and PassSignBringsBalloonsAndContinueLeadsToTheNextLevel carry the same setup inline. That setup asserts that gwtest::StartGame() returns 1 and runs four frames. It then posts WM_COMMAND 40005 for a new game and uses FramesUntilSign to wait up to 200 frames for SIGNLOGIC_DOCKED. After twelve more frames it injects a click at 512,550 on the game window, then runs up to 100 frames until g_pPlayState reports PLAYSUB_PLAY, and asserts that it does. Once play has started, the two tests do different things.

The plan is to move that sequence into a protected helper on the SignWindowTest fixture, next to FramesUntilSign and Save, and call it from both tests. I'm keeping the exact numbers and order: 4 frames, 200 frames, 12 frames, the click point and the 100-frame limit. That way the tests behave the same as before. The helper gets a short comment saying it leaves level 1 in play with the intro sign clicked away.

The main catch is that the setup uses ASSERT_*. In gtest, a fatal assertion inside a helper only returns from the helper, not from the test that called it. That is also why the helper has to return void. If I just call it, a failed StartGame or a sign that never docks would let the test keep going against a bad state. That could produce confusing follow-on failures or worse. So each caller checks HasFatalFailure() straight after the call and returns if it is set. I could use ASSERT_NO_FATAL_FAILURE around the call instead, and that would work too. I prefer the explicit check because it reads plainly and doesn't add another failure message on top of the real one.

I'm not converting the level-one intro sign test to use the helper. That test is the one actually checking the intro sign docks readably and that its button starts play, so it needs to keep those steps visible and probably asserts things in between them. Nothing outside the fixture needs to change; the gwtest helpers, Frame, GameWindow and FramesUntilSign are used as they already are.

There is nothing new to test, since this is a refactor. The existing rating-sign and pass-sign tests should still pass, with the same captures, and both still start from PLAYSUB_PLAY. It's worth confirming by hand that a failure inside the helper stops the calling test early, for example by temporarily shrinking the dock wait. That shows the HasFatalFailure guard works.